The store model tests each set up their own store by hand. Every test class keeps a temporary directory, opens a container in it, checks that it opened, and pushes the autosave delay out so that nothing is saved unless the test asks. That setup is copied in every store test file, with small differences between them, and some tests are split finely enough that the same scenario is opened twice. I want the models tests to use a shared per-test store setup like the other store tests, and the overlapping list tests merged into one scenario, with coverage kept intact.

Right now StoreModelsTest derives from QObject and owns a QTemporaryDir plus a unique_ptr<ModelContainer>. In init() it opens a store file named after QTest::currentTestFunction(), verifies it, and sets the autosave delay to 24h so saving stays explicit. cleanup() resets the container. Each test then goes through m_container to reach mainContext(), newContext() or setAutosaveDelay. The queries and saving tests repeat the same pattern in their own ways: a helper openIn, a QTemporaryDir inside each function, and a 24h delay set by hand. That is the duplication I want to remove.

The shared test header is gaining a StoreTestCase base class. It gives each test function, and each data row, a store file of its own, and that store saves only when the test saves or changes the autosave delay. It exposes store(), mainContext() and storePath(). So StoreModelsTest should derive from StoreTestCase and drop its own m_tmp, m_container, init() and cleanup(). I do not want to keep a local init() on top of the base class. A private init() slot here would probably shadow or double up whatever per-test setup the base class relies on, and the point is to have one definition of "a fresh store per test." Once the fixture members go, QTemporaryDir is no longer needed in this file, and that include goes too.

Every m_container->X becomes store().X, and m_container->mainContext() becomes mainContext(). FindingListModel and DirectoryListModel now take &store(). The test near the end that switches to a 10ms autosave to watch a save happen by itself keeps doing that through store().setAutosaveDelay. That still fits the base class's contract, because changing the delay is exactly the case where saving stops being explicit.

mainContextInsertIsListedBeforeAnySave and otherContextsChangesReachTheList each build a model and a tester on an empty store, so I am folding them into one scenario. First the main context inserts a finding that is not yet saved. The list shows it, main still hasChanges(), and a fresh context sees nothing. Then another context inserts and saves three findings. The pending finding now sits alongside those, so the row count must reach 4, not 3. After that another context removes everything it can see and saves. It should see exactly the three saved findings and not main's pending one, and I assert all->size() == 3 to pin that down. The list should then fall to 1 row, still holding the main-context finding.

For the first finding I use findingAt(100, "/repo/package.json") instead of building a Finding by hand. It has a fixed timestamp later than the others, which are stamped 0 to 2, and the path check against model.data still works. Inside the loops I rename the variables to `other` so they do not shadow the outer `f`, since the final check compares model.findingAt(0) with `f`.

The merged test should pin down four things. A pending insert is listed immediately. It stays invisible to other contexts. Saved changes from other contexts reach the list alongside pending rows. A removal made elsewhere leaves the pending row alone. The other tests keep their assertions. Only the way they reach the store changes.